The Apache config tests name Debian's httpd binary path twice, once inside each test that drives the real Apache, so moving or retargeting it means touching several places. The shell command that asks Apache to list its includes is also hard to read: it passes the folder and main file as positional shell arguments and sources envvars through them. Several column comments are long enough that clang-format wraps them awkwardly. I want these tests to read cleanly, with the binary path named once, while keeping exactly what they check and when they skip.

Right now `includes` and `apacheReadsWhatWasTyped` each declare a local `apache` string holding "/usr/sbin/apache2". The first uses it both to decide whether to skip (alongside the Wine check on `QSysInfo::kernelType()`) and to build the DUMP_INCLUDES command. The second uses it for the skip check and for the `-t` and `-S` runs. The two copies have to agree, and nothing enforces that. I'll hoist the path into one file-level constant next to `kConf` and `kTinyDisk`, with a short comment saying it is Debian's Apache httpd. Then both tests refer to it and the skip messages stay as they are.

The DUMP_INCLUDES run currently calls `RunProgram("sh", {"-c", script, dir.path(), main})`. Inside the script, `$0` is the temporary folder and `$1` is the main file, and envvars is sourced as `"$0/envvars"`. That works, but the quoting is dense and clang-format spreads it over several lines. The file already uses a helper that runs a script in a given folder; that is probably how `kTinyDisk`'s plain relative commands run. I'll use it here too. Because the working directory is then the tree itself, the envvars test and source become `[ ! -f envvars ] || . ./envvars`. The `./` matters: a bare `. envvars` would search PATH instead of the current folder. I still pass `-d "$0"`, so I need to check that the helper sets `$0` to the folder it runs in. If it doesn't, `-d` and `-f` would point somewhere wrong and the dump would fail loudly rather than silently, which at least makes the mistake visible.

Splicing `main` into the script instead of passing it as `$1` is a small trade. The main file names in the data rows are plain names like apache2.conf, so putting them inside double quotes is harmless. A name containing a quote, `$` or a backtick would break the command, though. That is acceptable for fixed test data, but I should keep it in mind if rows are added later.

After reading the tree, the two comparisons strip `dir.path() + '/'` from each path. I'll compute that prefix once as `root`, with a comment that the compared files are relative to it. Then each `QCOMPARE` fits on a line, and both comparisons visibly strip the same prefix. Replacing with `""` instead of `QString()` gives the same result for `replaceInStrings`.

The column comments for `tree`, `files` and `lowerCase` currently make clang-format break the `addColumn` call across lines. I'll shorten them so each call stays on one line while keeping their meaning. An empty tree still means `MakeIncludeTree` builds it in an empty default ServerRoot. An empty file list still means the expected order comes from Apache's DUMP_INCLUDES. The lowercase row is about the later documentroot line being the one Apache uses.

No test data, expectations or skip conditions change. The aim is that every existing row behaves exactly as before. Where Debian's apache2 is installed, the DUMP_INCLUDES rows should still produce the same file lists, and the "Debian's own tree" row is the one that exercises the envvars sourcing through the new relative path. Without Apache, or under Wine, the same rows should skip with the same message. I'll run the suite both ways to confirm that.